Several places that overwrite a file on disk, such as replacing a section of a code table file, saving, and writing a spreadsheet, each set up the same replace-on-commit writing by hand. They should share one behaviour: on failure the target keeps its old contents, no temporary file is left behind, and errno carries the cause.

Today replaceSection reads the file, builds the replaced content and writes it through a QSaveFile opened WriteOnly | Unbuffered, calling refuse(path) when open, write or commit fails. The comment explains why it is unbuffered: a buffered write only fills Qt's buffer, and a flush that fails at commit() does not stop the short temporary file from replacing the whole one. savedfile::save and the TXlsWriter path constructor repeat the same open mode and also clear errno by hand before open, and save and TXlsWriter::close() do so before commit. Every new call site has to remember all of this, so it is easy to get wrong.

I want one small helper that owns the target path, opens unbuffered with no mode for callers to choose, exposes a device() for writing, and takes the target's place only on commit(). If it is dropped without commit, the old contents stay. I expect it to clear errno itself, so the manual resets in save and close() can go. A per-site flag constant would not do this, because the open mode, the errno handling and what happens when the object goes without commit all belong together. The TXlsWriter header then forward-declares the helper instead of QSaveFile, and the save() comment should describe the helper's guarantee. Tests should check three things: a failed write or commit leaves the target's old contents and no extra file in the folder, a successful replaceSection produces the full new content, and errno still reaches the error messages.